The users-list form guards against overlapping refreshes in two places: the timer tick and the refresh handler both check whether a refresh is already running. I want one guard in the refresh handler, covering both ticks and clicks, so the two checks cannot drift apart.

Right now tmrAvvio_Timer resets its interval, then returns early if m_aggiornamentoInCorso is set. Otherwise it clears MostraMessaggi, calls cmdAggionaCL_Click and sets MostraMessaggi back to true. cmdAggionaCL_Click already starts with the same m_aggiornamentoInCorso check before ImpostaFinestra. So the timer's check is redundant: any path into a refresh passes through the handler's guard anyway. I drop the copy in the timer and move the explanatory comment onto the remaining guard, widened to cover both ticks and clicks. The interval reset still runs on every tick as before.

One edge case needs a look. Without its own early return, a tick that arrives while a refresh is running still sets MostraMessaggi to false and then to true around the call that returns at once. If that refresh was itself started by the timer and the tick re-enters, the outer refresh would then run with messages enabled. I need to check whether that re-entry can happen. A test should show that during a running refresh, neither a tick nor a click clears the grid, and that the MostraMessaggi state seen by the ongoing refresh is unchanged.